When a wall sheet's TGA image or the 8-bit palette BMP beside it is missing or unreadable, the builder stops with a bare fatal message such as "cant make walls without tga : path". The message does not say which file is at fault or why. Authors need each failure tied to the offending file, with a plain reason. For a missing palette image, the reason should say that a sheet needs its 8-bit palette image, named like the sheet with .bmp, next to it.

Today LoadSheet and LoadStyleImage check for the TGA with IsFile and call FatalError with a text that names the path in prose only. LoadSheet also checks for the palette BMP found by PaletteImageOf, and on failure passes FileErrorText to FatalError. Nothing records which input file failed or why, so there is no structured problem to report. The other loaders in the builder and imaging code are moving to InputFatal with an InputProblem of path and reason, from imaging/image_problems.h. This file should do the same so every missing-sheet failure looks alike. Each FatalError on a failed IsFile check becomes InputFatal, keeps the old message text unchanged, and adds {path, UnreadableFileReason(path)}. For the BMP I append a note that the sheet needs its 8-bit palette image with the .bmp name beside it. The bare empty-path FatalError in LoadSheet stays as it is, because there is no file to blame.

LoadStyleImage still lets the BMP be absent, since a mask needs only the TGA's shape, so only its TGA check changes. I want to keep the old message strings exactly so existing output does not shift. Tests should pin down three cases: a missing TGA names that TGA path, a missing BMP beside an existing TGA names the BMP path and includes the palette-image note, and a style image with no BMP still loads without error.